Building slices always precomputes a full batch of angles, heights and radii, even when the frame only needs a handful of slices or is close to the cap on runs. This wastes work on every frame, especially small ones. Each batch should compute only as many values as can actually be used. The slices drawn and when batching stops must stay exactly the same.

Today each pass of the loop in buildSlices fills `batch` angles and heights and `2 * batch` radii up front. Only afterwards does it work out `room`, the smaller of `batch` and what is left under `maxRuns`, and count how many slices are within `limit`. So the fill size ignores both the cap and how many slices the frame is likely to need. When `s.steps` is small or `runs` is near `maxRuns`, most of the filled values are thrown away. I'll move the `left` computation ahead of the fills. I'll add an estimate of the slices still expected, `s.steps + 2 - runs`, with a floor of 16 so the estimate alone never makes a batch tiny. The fill size is then the minimum of `left`, that estimate and `batch`.

The counting loop and the `more` test then use `fill` in place of `room` and `batch`. This keeps the logic the same: if `left <= fill`, `more` stays false as before. If the estimate was too low, `more` becomes true and the next batch continues where this one stopped. The test reads `angles[n]` when `n == fill`. That entry was filled, because the fills write indices 1 through `fill`. The loop also relies on `left` being at least 1, as the old code did. A test should check that the slice counts and output match the old behaviour when steps is small, when it is large, and when the cap is hit.